Some lines in the test sample-building helper run past the project's line-length limit. The one that attaches the Validation condition to Field1 in fillForm is an example. They should be rewrapped so the code stays readable and consistent with the rest of the codebase, with no change in behaviour.

In fillForm, the statement that gets the Validation event of the prefixed Field1 is too long for the column limit used elsewhere. It calls addFirstChild with a condition node comparing Field1.Value to itself and binds the result to cond, all on one line. Sibling files are being rewrapped the same way: long argument lists, string literals split across lines, and enum entries placed one per line. So this looks like a formatter pass over the whole tree, not a hand fix. I'll take the formatter's layout, breaking after the assignment and indenting the chained call, rather than introducing a temporary variable. A temporary would change the code's shape for no gain.

The only edge case is keeping the expression identical: the same prefix concatenation, the same CEventItem::Condition, and cond still a reference to the new child. The appendChild call on cond relies on that. No new test is needed. The existing tests that consume this sample form should pass unchanged, which confirms the change is purely cosmetic.